The wiggle-drawing source and several neighbouring files no longer match the project's formatting style. Many signatures, calls and lambda arguments run past the column limit. Constructor initialiser lists are packed onto shared lines. Some one-line free functions keep their bodies on the signature line. This makes diffs noisy and the code awkward to read side by side, and a formatter run over these files would reflow them anyway. These files should be brought into line with the formatter's output without changing any behaviour, and the matching header declarations should follow suit.

The wiggle drawing code works, but its layout has drifted from the style the rest of the project follows. Several definitions put their parameters on very long lines: forRowsBetweenSamples, buildWiggle, drawThroughCanvas, rasterTrace, rasterBand, drawWiggles, drawWiggle, and the SampleRows constructor. The calls to forRowsBetweenSamples pass their lambdas inline at the end of long argument lists. In drawWiggles, the computation of samplesDrawn, top and bottom, and the body of the std::jthread lambda each sit on a single overlong line. The ternary inside firstSampleFrom's clamp has the same problem. I want the file to look exactly as the formatter would leave it, so the next real change to this code produces a clean diff.

The cause is purely presentational: these lines were written wider than the configured limit. I reflow them the way the formatter does. Parameters wrap and align under the opening parenthesis. A long initialiser breaks after the equals sign and continues on an indented line. Lambdas that do not fit get their own block, indented under the argument list. The ternary in firstSampleFrom breaks before the colon so the two branches line up. Nothing about evaluation order, types or captures changes. The lambda passed to forRowsBetweenSamples still captures by reference and still calls appendFill or pen.horizontalLine with the same arguments. The jthread in drawWiggles still rasterises from middle to surface->height on its own thread while the calling thread does 0 to middle.

I could hand-edit only the worst offenders, but that leaves a file that the formatter would still rewrite. Every later touch would then mix real edits with whitespace churn. Running the formatter's rules over the whole file, and over the files that share the same drift, settles it in one place.

That is why the header declaring drawWiggles and drawWiggle has to change too: its declarations wrap differently from the new definitions, so they are rewrapped to match. The same pass catches other files. The frequency-analysis code has one-line free functions such as valueOrZero, axisNumber and lineHeight; these get their bodies split onto separate lines. Its long expressions in spectrumAt, drawCaption, drawTimeAxis and drawLegendEntry wrap too. PixelPen's constructor initialiser list goes one member per line, and its delegating constructor and walkable condition wrap. The Qt canvas gets the same treatment for toQColor, setBrush, pixelSurface, DeviceTransform's initialisers, imageSurface's PixelSurface construction and directPen's condition. Short inline member functions inside class bodies, such as setPixel and walkLimit, probably stay on one line under the style, and I leave them as they are.

The edge cases here are only about not changing meaning by accident. Breaking a line inside a template argument list, such as std::clamp<std::int64_t>, or inside a nested static_cast must keep every parenthesis where it was. The kAllRows sentinels passed by buildWiggle must stay as -kAllRows and kAllRows. In rasterTrace, firstRow and endRow keep their int types and order even though endRow now falls onto its own line. I read each wrapped statement against its single-line form to confirm the tokens are identical.

For testing, nothing new is needed because behaviour is unchanged. The existing drawing tests should pass without modification: those comparing the pixel walk against the canvas path, single versus two-thread rasterisation, and the fill rows between samples. If the project has a format check, it should now report these files as clean. The build must also still compile the header and source together, since the declarations and definitions now wrap differently but must keep the same signatures.